Attribute and layer names in the twin stage code are spelled as bare string literals that repeat across several files: "resultsHistory", "lastUpdated", "simulationStatus", "nodrix:current:", "prototype" and others. A typo or a rename in one place can silently split readers from writers. These names should each be defined once and shared, with no change to behaviour.

Here, import_history_entries reads the result prim spec's history through layer_lines with the literal "resultsHistory" and writes the merged list back through string_array_spec with the same literal. The history cleaner, the product-history loader and the result writer each spell the same name again, along with status, provenance and layer-stem names. Nothing ties these copies together, so a single misspelling would make the importer and the cleaner see different attributes.

I am moving these names into one shared vocabulary header, imported under a short twin alias, rather than adding a per-file constant like the DESIGN_INTENT the solver file already has. A per-file constant only moves the duplication around. In this file only the two resultsHistory uses change. The dedup-by-line_identity logic, the early returns and the Save stay the same. Another file has to be checked so its blanking still skips the last_updated current attribute. A test should confirm that history imported into a stage is still found under the same attribute name by both the loader and the cleaner.